The generic vector's allocation-failure sweeps have gaps. When allocation fails, every entry point that allocates should leave the vector unchanged, write nothing into a constructor's output, and leak nothing. Three entry points are not swept yet: resizing with unconstructed new elements, constructing with both a vtable and an mtable, and constructing with unconstructed elements. Since the sweeps for the generic vectors now live only in the support tests, these three need coverage there too.

The growing-operations test currently sweeps a fixed table of operations against a full vector. The constructors test loops over a fixed `ctors` array of constructor and expected-contents pairs. Neither reaches `cstd_vector__resizeUninit`, `cstd_vector__constructWithVtableWithMtable` or `cstd_vector__constructWithVtableUninit`. The uninit variants are awkward because the harness compares contents after each successful run, and the new elements are never constructed. Reading them before they are set would compare garbage. So each uninit operation gets wrapped in a lambda that writes the fresh slots (element 4 = 9 after resizing to 5; both elements = 3 for a two-element vector) only when the status is non-negative. The expectations then become {1, 2, 3, 4, 9} and {3, 3}.

I limit the uninit cases to the non-boxed kind. An unconstructed boxed element is not something I can safely write a raw int32 into, and the uninit constructor is given sizeof(int32_t) with a null vtable. `constructWithVtableWithMtable` does construct its elements, so it goes into `ctors` for both kinds. Its default-constructed result is probably {0, 0, 0} in place and {-1, -1, -1} boxed, since the test's boxed kind seems to default to -1. That is worth confirming against the kind's definition. It takes `&source` as the mtable argument, matching how the other entries use it.

`ctors` is a fixed array, so I can't push onto it conditionally. Instead I copy it into a `std::vector` named `all` and append the boxed-gated uninit entry. The loop then runs over `all`. The tests must pin down that each sweep actually hits at least one failure point (EXPECT_GT 0), that failing runs leave the vector or output untouched, and that the run that succeeds yields exactly the expected contents.